Composing the layer bank into the frame on the four-pixel SIMD path is slower than it should be, most of all in the WebAssembly build. Most of every layer is transparent, yet each layer is still checked four pixels at a time, and every layer is read at once across the whole frame. Composing should get faster on large frames and mostly empty layers. The output must stay byte-for-byte the same as the scalar and AVX2 paths for any opacity, any layer count and any pixel count, including frames large enough to span several cache-sized pieces.

Today composeSse2 walks the frame four pixels at a time. For each block it loops over every layer, loads four texels, masks the alphas and skips the layer if a compare-and-movemask shows all four are zero. Otherwise it either takes opaque texels as they are, when the layer's alpha is used as-is, or blends them. A `nothing` flag picks blendFourOverNothing until some layer has touched the block. Each output block is written once, but every layer's stream is read in step, and the transparency test runs once per layer per four pixels. The per-layer flags also sit in a fixed array of eight, so any layer past the eighth always goes through blendAlphas.

Most of a layer is transparent, so that per-block test is the main cost. On WebAssembly it is worse: the movemask-against-compare idiom takes several steps there, while the platform has a single whole-vector any-true test. I want an anyAlpha helper that uses wasm_v128_any_true when __wasm_simd128__ is defined, and the existing compare form elsewhere. I also want an anyByte helper that does the same for a whole pixel vector.

Rather than keep every layer in flight per block, I will go layer by layer over a chunk of the frame small enough to stay in cache. chunkPixels is 8192, which is 32 KB of frame and 32 KB of each layer. The first layer writes every block of the chunk over transparent black, so the frame needs no separate clear. Each later layer then checks sixteen pixels at once: it ORs its four texel vectors and runs one anyAlpha test, and only a block that passes goes to blendBlock. What is left of the chunk goes four pixels at a time. I could keep the single pass and only add the sixteen-wide skip, but the skip only pays when one layer's data is contiguous. Interleaving five layer streams per block defeats that. Per pixel the layers are still applied in the same order, so the results do not change. I will build the opacity vector and as-is flag once per layer in a vector, which also lifts the limit of eight.

The flag for "still nothing" no longer exists once layers run separately. blendBlock instead loads the frame block and uses blendFourOverNothing when every byte is zero. This has to match blendFour over a zero frame: the frame's products are then all zero, which blendFourOverNothing leaves out. So a block that went back to transparent black gives the same bytes either way. Opaque as-is texels are still stored directly, and wholly transparent blocks still leave the frame untouched.

Edge cases: with no layers the old loop stored zero blocks, so I will memset the block region to zero and return its end. When fewer than four pixels remain, end equals done, nothing runs and done comes back as before. chunkPixels is a multiple of sixteen and the block region a multiple of four, so every chunk splits cleanly into four-pixel steps and no chunk reads past end.

The cross-path test should pin this down. Its random layers need transparent runs long enough that whole sixteen-pixel groups are empty, and not only blocks of four and eight. I will let transparent runs reach 40 while the others stay at 12. It also needs a pixel count past several chunks with a ragged tail, such as 3 * 8192 + 21. With those, the existing opacity sets (including 0, above 1, negative and NaN) check that every path still gives the same bytes.